When the save dialog records its answer (the chosen file, or that nothing was chosen), it writes the answer keys directly on the window's thread. If the settings' volume stops answering, the window freezes. These writes should wait without blocking the window, like other disk access now does.

Today SaveDialogState::save and cancel pass services_.settings to answer_keys::writeChosen and writeNothingChosen. Those functions write FILENAMEPATH, FILENAME and FILEPATH one after another through the SettingsStore, on the calling thread. That thread is the window thread. A settings volume that hangs therefore hangs the whole UI. The keys must still be written in that fixed order. The first failure must still be what gets reported through showUnstoredAnswer.

I'll change both answer_keys functions to take platform::Services and hand them the whole services_. Services carries the workers pool as well as the settings. The writes can then run in one platform::ask job on the worker for the settings' volume path. I'll use one job rather than three per-key asks, which keeps the order together. If the ask itself fails or is given up, I turn its reason into the settings' own not-written failure, so callers still see the usual message. Tests that read or write keys probably need to go off the window thread too. A test should pin the key order, the empty values for cancel and for a failed save, and the result when the volume does not answer.